Removing sprites from a game state gets slow once a level holds many sprites. Thousands of creatures is a real case. Each add checks for duplicates by scanning the whole sprite list, and each queued removal searches the list and every screen layer one by one. Adding and removing should stay fast at that scale. The remaining sprites must keep their drawing order, and duplicate and double-removal handling must not change.

Today GameState::addSprite rejects duplicates with a linear contains() scan over sprites. purge walks the queued removals and handles each sprite separately: it does a std::find in sprites, an erase, and then removeFromLayers, which calls Screen::removeSprite on every layer. With many sprites and many removals per frame this is quadratic. I'll keep an unordered_set of owned sprites next to the vector, so that ownership checks take constant time. The vector stays, because it carries the order. In purge I'll erase queued sprites from owned and collect the ones actually erased into a set. A sprite queued twice, or never ours, falls out naturally. Then one remove_if pass over sprites, and a new Screen::removeSprites that does one remove_if per layer, take them all out while keeping relative order. Deletion happens afterwards, looping over queued and erasing from the set, so each sprite is deleted exactly once. clear has to keep owned in sync too, so it swaps it out and passes it to removeSprites.

The test should cover this. It adds twelve sprites across two layers and removes every third one. It queues one of them twice and then collects garbage. It should check that eight sprites are alive, that the state's list equals the kept ones in order, and that each layer holds its four kept sprites in order. It should also check that a sprite added, removed and collected leaves owned clean, so later adds still succeed, and that popping the state frees everything.